An HTTP client that wants cookies misbehaves when it runs on a worker thread. The shared cookie store may be created on whichever thread asks first, so it can end up owned by a short-lived worker or by that worker's network manager and be destroyed with it. It can also be touched from two threads at once. Cookies should belong to the user-interface thread no matter which thread asks first, and a client on another thread should still work, just without sending or keeping cookies. Replies should also be cleaned up reliably on worker threads.

Right now `sharedCookieStore()` lazily creates one `QNetworkCookieJar` behind a static `QPointer`. It parents it to the application only when the caller happens to be on the application's thread. If a worker thread asks first, the jar is created with affinity to that worker and no parent. Nothing guards the check-and-create, so two threads arriving together can each build a jar. In `send`, any profile with `useCookies` installs the store with `setCookieJar`, which adopts it. The code gives the parent back only when the jar lives on the current thread. So a worker that created the store gets it back from its own `m_nam` with no parent, but the jar keeps that worker's thread affinity after the client is gone. A worker using a store from the UI thread tries to adopt an object from another thread, which Qt refuses, and then the jar is still read and written across threads.

The fix I want is to decide ownership once. The store always belongs to the user-interface thread. When it is created, I move it to `app->thread()` if needed and parent it to the application, and a static `QMutex` serialises creation. I considered keeping one store per thread, but that splits the session: a login made on the UI thread would not be seen elsewhere, and worker-created stores would still have unclear lifetimes. Locking every cookie access is not workable either, because the network manager calls the jar directly and gives me no hook for it. So in `send` I check whether the jar's thread matches the current thread. Only then do I install it, restore its parent, and set the load and save control attributes to `Automatic`. Otherwise they are `Manual`, and a worker client sends and keeps no cookies.

There are edge cases. With no `QCoreApplication` instance, the jar stays unparented on the creating thread, and clients on that thread keep using it. A profile without `useCookies` never touches the store, as before. Moving the jar to the UI thread from a worker is legal here because the jar was just created on the current thread.

Two reply-handling problems also show up on worker threads. `reply->readAll()` on a reply that is no longer open, probably after an abort on timeout, only produces a QIODevice warning. I read the body only when `isOpen()` is true. `deleteLater()` relies on the calling thread's event loop processing the deferred delete. A worker that returns and exits may not do that in time. Since I have already copied the status, headers, body, error, error text and reason phrase, I can delete the reply immediately.

The worker-thread test should set a `Set-Cookie` reply on a login path and call it from a client on a worker. That request must still succeed. The store should afterwards not hold that cookie, and a later request from the main thread should not send it. The plain worker request should still return its body. The test should also run cleanly if the worker is the first to ask for the store, which exercises the move to the UI thread.